The matrix and volume resizers each carry their own copy of the same apply dispatch and the same mixed-resize routine. The copies are identical apart from the raster type, so a fix to one can miss the other. Both resizers should share one implementation of this logic, and their behaviour must not change.

Today MatrixResize<T>::apply and VolumeResize<T>::apply each build the `from` vector, take `size_` as the target, and switch on detail::resizeCase. Same returns early, and the other three cases go to enlargement, reduction or mixedResize. Each mixedResize copies *this, sets the intermediateSize on the copy and applies it, then copies again, sets `to` and applies. Apart from the raster type and how `from` is built (two sizes, or two sizes plus planesOf), the bodies match. I'll lift both pieces into templates in the detail namespace, parameterised on the resizer and raster types. Each class keeps its own requireTarget call and `from` construction, because those really do differ.

The templates call enlargement, reduction and mixedResize on the resizer. If those are private, the templates can't reach them, so I still need to check their access and whether a friend declaration is needed. The copies work through the copy constructor, as before. The comment suggests a copy carries the settings but not the monitors, which is worth confirming. A test should check that same-size is a no-op, that each pure case is reached, and that a mixed resize gives the same result as before for both 2-D and 3-D.